When a press or key event is not accepted, Qt passes it on to the widget's parent. The local event monitor often fails to recognise that as the same input, so its handler fires twice for one click or keystroke. A single user action should reach the handler once.

Right now eventFilter treats an event as propagated only when it is the same QEvent pointer as lastEvent_, with the same timestamp, arriving at an ancestor of lastWidget_. That pointer test is the weak point. For mouse events Qt hands the parent a copy mapped to the parent's coordinates, so the pointer differs and the check fails. A pointer match could also be a coincidence, since an allocator can reuse an address. I'm replacing lastEvent_ and lastTimestamp_ with a small Signature struct that holds the event type, timestamp, global position and key, compared with a defaulted operator==. The ancestor test stays.

Global position survives the mapping to parent coordinates, while local position does not, so I store globalPosition for mouse events and key() for key presses. Each gets zero or an empty QPointF for the field it doesn't use. This needs the QPointF include. The filter assumes anything passing matches() is a KeyPress or a mouse event, and that is worth confirming. A test should show that an ignored press reaching the parent fires the handler once, and that two separate presses on related widgets still each fire.